The seek-landing check stops counting played frames when a pass reaches the track's end before the loop's end. The mixer actually starts the track again there, so a pass should follow that restart, letting the rule judge loops by what the mixer really plays.

Today frames_played reads from the seek until ov_read gives nothing or an error (read <= 0), or until ov_pcm_tell reaches `to`. `to` may be -1 to mean "play to the track's end". The caller is changing to always pass a loop's start and end, so that -1 case goes away and the `to >= 0` guard can go with it. What is still missing is the mixer's behaviour when the track ends short of the loop's end: it starts the track over. So I treat a read of 0 as that restart, seeking to time 0 with ov_time_seek.

I allow only one restart. A second end of track, or a failed seek, returns what was played, so a loop end that is never reached cannot spin forever. Errors (read < 0) still end the pass. The position check runs before the restart check, so an end-of-track read that already tells a position at or past `to` still ends the pass. The header comment should say the pass runs to the loop's end. A test should pin down a step back on the page before the last, with a loop end the mixer never reaches, and check that it draws no refusal.